When a `create` run is stopped with Ctrl-C, SIGTERM or SIGHUP, the program tries to finish cleanly. Today, if that cleanup itself cannot finish, for example because the drive has hung or standard error is blocked, the user has no way to end the program short of SIGKILL. Sending the same stop signal again should end the program at once, and it should be ended by that signal, so that shells and supervisors see the normal signal exit. This matters for anyone writing to unreliable or stalled devices, and it should be covered by a test.

The program already handles a first SIGINT, SIGTERM or SIGHUP by stopping the work and then doing some closing work, such as keeping the whole blocks written and writing a last message to standard error. The existing interrupt test checks that outcome. What is missing is a way out when that closing work blocks. A handler that stays installed and only sets a flag keeps swallowing every further signal, so a process stuck in a write never ends. The cleanest fix is probably for the first handling to give the signal back its default action, or to have the handler re-raise the signal with its default action on a second delivery. The program then dies by that signal, and a wait status reports it as signalled, not as an ordinary exit code. I still need to check how the handler is set up and change it to match.

For the test, I need a run that truly cannot finish after the first signal, and I need it without a real hung drive. A pipe whose write end is filled in non-blocking mode until a write fails, then switched back to blocking, does that job when it is dup2'd onto the child's standard error. The child then blocks in the write of its last words. The read end is never drained, and I close both ends only after the loop over signals.

Timing is the subtle part. The first signal should go only after `create` has started writing, so I wait until `fileSize(path)` is positive. The second must not arrive while the first is still pending, or the kernel merges them into one delivery. So I read SigPnd and ShdPnd from /proc/<pid>/status and test the signal's bit, waiting until it clears. That bit can be clear before the handler has finished its work, so a real program may still race here. It is good enough to know the first signal was taken. A ten-second watchdog, reset after each send, kills the child with SIGKILL and returns false, so a regression fails the test instead of hanging it.

The test should pin down two things for each of the three signals. Exactly two signals are sent; fewer means the run never started, and I report its errors in that case. The child's `endSignal` equals the signal sent. SCOPED_TRACE with strsignal names the failing case. The file is removed before each round so the size check starts fresh. I also need to include <chrono> and <optional>.